A large phone photo (about 108 megapixels) cannot be picked as a goal image today. Decoding it whole would need far more memory than the decoder's allowance, so it is refused like a decompression bomb. Such photos should produce a proper thumbnail, because users pick them straight from their cameras.

Right now `read` sets the allocation limit and auto-transform, then compares the reader's full `size()` against `withinLimit`. If that check fails it returns an empty image. That is correct for a bomb, but a genuine 12000×9000 JPEG fails the same way, since its full decode is roughly 432 MB. JPEG can decode at a reduced size, so I should ask the reader for a scaled size before the check. I'll use twice `GoalImage::thumbnailSide` on the short side, expanding to keep the aspect ratio, so the final downscale still looks smooth. The limit check then uses `scaledSize()` when one was set. I could instead raise the allowance, but that would let real bombs through.

I skip the scaling when the size is invalid, when the short side is already at or below that target, or when the handler doesn't support `ScaledSize`. In those cases formats that can't decode small stay capped as before. The test should save a 12000×9000 JPEG with a black strip outside the centred square. It should then check that the thumbnail is 128×128 and that both edges are white, which shows the crop stays centred after scaled decoding.